The drawing-fit button's caption "Вписать" and its tooltip are fixed Russian strings. They are not offered to the translation system, so a localized build still shows them in Russian. They should be translatable like the rest of the interface, so every user sees them in their own language.

AddDrawingFitButton builds its QPushButton with QStringLiteral for both the caption and the tooltip. The other UI code goes through tr() or QCoreApplication::translate for this kind of text, so these two strings are the ones left out. They will never show up in a catalogue, and their text is never looked up when the program runs. This helper is a free function in an anonymous namespace, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "DrawingFitButton", and that needs the QCoreApplication include.

The context must be a string literal, so that lupdate picks it up. That is the opposite of the QPlatformTheme case elsewhere, where a non-literal context is used on purpose. The tooltip stays as two adjacent literals. These join into one source string, so the catalogue holds the whole sentence. The object name stays QStringLiteral because it is an identifier, not user-facing text. A test should check that, with no translator installed, the button text and tooltip still equal the Russian source strings. The catalogues will also need regenerating.